A stored message may nest up to the allowed depth, but reading, rendering, copying and destroying one uses thread stack for every level. A deeply nested message can therefore overflow a small thread stack. Every nesting depth within the limit should take the same stack. Parameter copies and moves should also carry exactly the value their type holds. A read that fails partway should keep what was already read, with a number that was cut short reading as 0.

Right now `fromDataAt(reader, depth)` on both `TranslatedMessage` and `Param` calls itself for each nested message. Copying recurses through `new TranslatedMessage(*other.messageValue)`, and destruction recurses through `delete messageValue`. The header comment says so: one call per level, up to `maxNesting` (1000). On a thread with a small stack that can fail well before the limit. Lowering `maxNesting` would only shrink the problem, so I want each operation to keep its pending levels in a heap vector. I'll move reading into a friend `StoredMessageReader` that walks an explicit stack. `releaseNested` will hand nested messages to a pending vector, so teardown never recurses, and `holdsNested` lets it skip the plain ones. `copyValue` gains a `deep` flag, so an iterative copier can create an empty nested message and fill it itself. Rendering and the unit count need the same treatment. `heldUnits` already becomes a loop over pending pointers.

While I'm in `Param`, copy and move currently copy `realValue` whatever the scalar type is. That reads a member the type doesn't name. `copyNumber` will copy only the named member. `takeValue` will unify the move constructor and assignment, leaving the source as None with 0. Tests should check every kind through copy, move and self-assignment. They should also check that a truncated real still yields a Real parameter of 0, and that maximum nesting works on a small pthread stack.